Several tests install a test engine launcher by hand and only put the default launcher back in their last lines. If an assertion fails early, that restore is skipped and the test launcher stays installed for later tests. I want the default launcher restored however a test ends.

Today each test or fixture news a TestEngineLauncher, hands it to SetCOMProcessLauncher and calls RestoreDefaultLauncher at the end. In the gigabyte file-transfer test, that restore is the last statement. An ASSERT on CoCreateInstance returns from the test before reaching it, so the test launcher leaks into the tests that follow. I'll add a small RAII holder, TestLauncherScope, that installs the launcher in its constructor and restores the default in its destructor. Fixtures hold it as a member and free tests as a local. A member is built before SetUp and destroyed after TearDown, so the launcher covers the whole test. This removes the duplicated SetUp and TearDown code in LauncherTest. I'll make the holder non-copyable and let operator-> reach GetLaunched. The raw pointer stays owned by the runtime, which is probably the existing arrangement and still needs a check.

Ordering is the subtle part. Registering the configuration manager would replace the launcher, so the constructor calls SetUpRuntimeProcess first. The file-transfer fixtures call SetUpRuntimeProcess again in SetUp after the member is built. I need to confirm that a repeat call does not re-register and drop the test launcher. A test should fail an ASSERT part-way through, then check that the next test gets the default launcher.